The test tone only loops cleanly at the signal generator's fixed frequencies. It is built as 10 or 100 cycles (100 above 1000 Hz) cut to the frames where the sine seems to close. For an arbitrary frequency the number of frames needed is not whole, so the loop jumps at the seam and plays something slightly different from what was asked, and the caller is never told what that is. Now that any frequency can be set, the tone should loop without a jump, land as close as possible to the request, and report the frequency it actually plays. The generator's own frequencies must still produce byte-identical images.

Today buildTestTone writes a header and calls MakeSine. MakeSine takes 10 cycles, or 100 above 1000 Hz, and computes the phase step as 2π divided by the period in frames. It then lets framesOfWholeCycles search for a frame count where those cycles seem to end. That works for the generator's fixed frequencies, because their cycles land on whole frames. For an arbitrary frequency there is no whole frame count, so whatever the search settles on leaves a step at the seam. The period the card repeats is then not the frequency the sine was computed from, and buildTestTone returns nothing to tell the caller what is really playing.

I will turn this around. Instead of starting from cycles and searching for frames, I pick the loop first: a whole number of cycles in a whole number of frames, at most one second of frames. The played frequency is then exactly kFramesPerSecond × cycles / frames, and the sine is generated from that frequency, so the seam closes by construction. A ToneLoop holds cycles and frames. toneLoopFor chooses it, and MakeLoop renders it.

To choose, I try every denominator from 1 to kLongestLoopFrames, take the nearest whole cycle count for each, and keep the smallest error. A continued fraction is the textbook route, but working from a double it can round a term the wrong way and miss the true best approximant. The brute-force scan costs only tens of microseconds and is exact. A second pass takes the first, and therefore shortest, frame count whose error is within a tiny margin of the best. Distinct fractions with denominators up to one second differ by at least 1 / kLongestLoopFrames² (about 5e-10), so a tolerance of 1e-13 × wanted only merges errors that are equal up to rounding. cyclesIn never returns fewer than one cycle, because a loop with zero cycles plays nothing.

The generator's images must not change. After finding the shortest loop, if 10 or 100 (chosen by the loop's own frequency) is a whole multiple of its cycle count and the scaled frame count still fits, I scale the loop up to that cycle count. Its phaseStep keeps the design's exact order of operations so the samples come out identical. For example, 1000 Hz becomes 10 cycles in 441 frames, and 44100 × 10 / 441 is exactly 1000.

For edge cases, a frequency that is not above zero, including NaN, or that lies above half the frame rate yields an empty ToneLoop. MakeLoop then writes a header with no data, as MakeSine already does for unplayable frequencies. To share the sample writing, I move the body of MakeSine into a private appendFrames(step, frames) that both MakeSine and MakeLoop call. The header now needs kFramesPerSecond, so the AudioFormat include moves there. buildTestTone changes to return a double, and every caller needs a look so it shows or stores the frequency actually played, probably next to Instrument::setFrequency.

Tests should cover the following. Each of the generator's frequencies gives an image byte-identical to MakeSine's. Whole hertz values play back exactly. Frames never exceed kLongestLoopFrames. On a tie the shorter loop wins. Zero, negative, NaN and above-Nyquist requests give frequency 0 and no data. A non-integer request comes back within about a thousandth of a hertz. The first sample after the seam continues the sine smoothly.